When the updater copies a large directory item, it shows a status line for every file, and each line makes the worker thread wait until the page's UI thread has updated the status label and the details box. With many small files, this waiting costs more than the copies themselves, and the update slows down badly. The worker should write the log line and then continue without waiting. The page should show the lines soon after, in order, and before any later work the worker hands to it.

Right now ShowStatusLine writes the log line and then calls RunOnPageThread with a lambda that sets the status label and appends the text to details_. From a worker thread this is a synchronous hand-off through kRunOnPageThreadMessage, so every line is a full round trip to the page thread. For a directory item that reports once per file, this waiting is what makes the copy slow.

My plan is to queue the lines and not wait. Under a new CriticalLock, I push each line onto a pending vector and note whether the vector was empty before the push. If the caller is already on the page's thread, it drains the queue right away. Otherwise it posts a message only for the first line of a batch. Later lines ride on the message that is already posted, so a burst costs one post, not one post per line. The drain swaps the vector out under the lock, sets the status label to the last line, and appends all the lines to details_ in one call, joined by CRLF. That avoids one append per line. The kRunOnPageThreadMessage handler also drains first, so lines a worker gave before some handed-off work appear before that work runs. If the page has no HWND, the line goes only to the log. I will switch DownloadPage's std::mutex to CriticalLock as well, to keep the locking consistent.

A test should pin down three things. Lines stay in order. A burst of lines from a worker leads to a single posted message. Pending lines show before any later RunOnPageThread work.